Each time a client is scored, the quick-scoring and base-rate conversion paths search the answer key and the base-rate tables from scratch. When a batch holds many clients, that repeated work is wasted. Scoring should instead use look-up tables built once when an inventory is loaded. The results must not change in any way: every field and every notice must match today's output exactly. That holds for normal input and also for odd answers, missing or unknown sex, hand-edited raw scores, and inventories whose tables are irregular. Reports depend on these numbers, so even a small drift is not acceptable.

Right now `quickScore` and `ConvertBR` take an `Inventory` and walk its `key` and its `tables` for every sheet. Each raw score is found by scanning key entries, and each base-rate conversion searches the entry ranges of the right table, falling back on that table's floor rule when it has one. All of this is correct, but the same searches run again for every client. I plan to add a prepared form to the inventory: flat arrays indexed by item and by raw score. Scoring would use them when they are present and fall back to the search when they are not.

I am keeping the search path rather than replacing it, for two reasons. Inventories are built by hand in tests, such as `syntheticInventory()`, and not every caller will remember to prepare one. The search path also serves as the reference that the fast path must match. The loader is the natural place to do the preparation, so `loadInventory` prepares the inventory right after it sorts the key and detects the demo marker. Whatever it returns then already carries the tables, and loading is the point where a test should confirm that `prepared` is set.

The tricky part is staying faithful on edge cases that the search handles implicitly. A flattened table has to reproduce several behaviours. An item listed twice under one scale must count the way the scan counts it. A table entry above the scale's ceiling must still be reachable. Overlapping entries must resolve by the same first-match rule. A gap in the entries must yield the same result as the search does. A floor rule must apply to the same values. Raw scores typed in by hand arrive as strings: empty, negative, fractional, exponent notation, a leading space, or very large. The prepared path has to parse and reject them exactly as before. Near an array bound, values such as 4095 and 4096 are worth checking explicitly. Answers other than "1" or "2", such as " 1" or "x", and a sex that is empty or unknown must produce the same notices, in the same order.

For the test, I will run both inventories side by side in a data-driven slot. One row uses the synthetic inventory, deliberately roughened with a duplicate key item, an out-of-range entry, an overlapping first entry, a deleted entry and a floor rule. The other uses the demo inventory when `ZEMTAL2_DEMO_INVENTORY` is set and is skipped otherwise. The searched copy has its `prepared` reset, and the other copy is prepared explicitly. A seeded `std::mt19937` generates 3000 clients with mixed answers, sexes and admission statuses. Every third client also gets random hand-edited raw fields and is converted again.

After each client, the test compares every field of the sheet and the full list of messages. Comparing only a few headline scores could hide drift in a field no one looks at, or in the wording or order of a notice. The fixed seed keeps any failure reproducible.